Dragging a vertex whose x or y coordinate is locked does not behave as a lock should. The solver set up for the drag treats the locked coordinate as something to solve for, and also as one of the drag's targets, so the coordinate does not simply stay where it is. The drag should leave a locked coordinate exactly in place and move only the free one. For example, a corner at x 0 with x locked, dragged by (0.5, 0.5), should end at x 0 with only y shifted. Typing a value for a locked variable must still be held by the solve.

Today the KernelSolver constructor that takes a list of variables goes through the seed variables and adds every fixed one to m_locked before it builds the model. The same locked set therefore goes into every use of that solver. SolveDrag then passes both coordinates of the dragged vertex as targets to SolveSystem, whether or not they are fixed. For a typed value this is what we want: the comment I'm adding puts it as the value being "held in a model built again with it as an unknown". For a drag it is wrong. A locked coordinate should stay a plain number in the model, and it should not be a target at all. Otherwise the solve can try to pull it toward the dragged position.

My fix is to stop locking seeds in the constructor. Instead, Solve locks them on demand through a new HoldLockedSeeds step, and SolveDrag never calls it. HoldLockedSeeds collects the fixed seeds into m_locked and rebuilds only if it found any. It returns early when m_fromCore is set, probably because a solver built from a constraint has no seed list to lock. It also returns early when m_locked is already filled. That matters because Solve can call itself again through LeaveOutEquations, and I don't want a second rebuild on that path. The constructor, HoldLockedSeeds and LeaveOutEquations all build the same list of DrawVarNode seeds, so I'm moving that into a SeedList helper. I could have passed a "for drag" flag into the constructor, but callers build the solver before they know how it will be used, so deciding at Solve time is simpler. In SolveDrag I'll loop over the X and Y variables and skip any that IsFixed when filling the target list.

A few edge cases need care. If both coordinates are fixed, the target list ends up empty, and I still need to check how SolveSystem handles that. A solver that never reaches Solve now builds only once. LeaveOutEquations should still see the locked set when Solve triggers it, because HoldLockedSeeds runs first. Alongside this, EditValueDisplay should drop the view's undo step only after ApplyProperties succeeds. Then a rejected, non-numeric entry leaves the undo history as it was, and the header comment needs to say so.

For the test, I'll add a case to the edit-solving table: a Triangle with corner 2's x fixed, a solver built on both of its coordinates, and a SolveDrag by (0.5, 0.5). It should return true and leave the corner at (0.0, 4.5), with and without the kernel linked. The existing "locked length typed" case should keep passing, which shows the typed path still holds its value.